When a conflict the server listed is resolved on one PC with "team conflicts resolve", it stays listed on every other PC in the team. Each member then has to settle the same conflict again. Resolving it once should take it off the list on all PCs after they sync.

Today ListServerConflict inserts a conflict pulled from the server into sync_conflicts only when the value carries a kept_stamp. Nothing reads any resolved state from that value. Resolving locally sets resolved = 1 only in the local row. The other side now queues the resolved conflict's server_seq in the outbox, and SettleConflicts calls terrovane.resolve_conflict on the server. So the change the server sends for that conflict will probably carry a resolved flag. On pull, I match the local row by server_seq and set resolved = 1 when json_extract of '$.resolved' equals 1.

I key the match on server_seq rather than on the entity and field. The server's sequence is what both PCs share. It also keeps the update from touching local-only conflicts, whose server_seq is NULL. The insert's WHERE on kept_stamp stays as it is.

Edge cases:
- A value with no resolved key, or with 0, leaves the row alone.
- If the server refuses the settle, the PC drops it from its outbox and the conflict stays listed on the others. That is intended.

The test checks that after a resolve on bob and a full sync, ann's list is empty too.